Play and the Game view both hand a chosen disc image to udisks without first checking what it is. An image of another game, a copy cut short, or a file that is no disc at all gets loop-attached. When the mount itself turns out wrong, the image is left attached: another game's disc, no disc on the volume, or plain ISO 9660 names this udisks will not mount for the game. The window then keeps offering that image as the disc. An image that cannot be the disc should be refused the way the command line refuses it. If it was attached, it should be let go. Until an attach of it succeeds, it should not be offered as the disc, and the reason should be given.

Today attach_image only tests that the image is a regular file, then goes straight to platform::attach. Once mounted, it takes the first disc root and returns it without reading which game that root holds. launch_disc compares disc_title_id against kTitleId afterwards, but by then the loop device is set up and nothing detaches it. The plain-names refusal comes from udisks saying OptionNotPermitted. When nothing lands on the volume, the result goes through not_a_disc. Meanwhile the command line's check_copy already reads the image directly, with iso9660::read_param_sfo and the SFO's TITLE_ID, and refuses another game's image up front. The window's road does not reuse that read. That gap is the cause.

I want one direct read shared by both roads. read_image reports Gone, NotADisc, Cut (using iso9660::cut_short_in when the SFO cannot be read) or Disc, with the title ID if the SFO has one. check_image turns that into an error that names the path as subject: ImageGone, ImageCut, NotPs3Image when there is no disc or no title ID, and WrongDisc. WrongDisc carries two subjects, the path and the title ID found, so the UI can name the other game. check_copy switches to read_image, which lets it drop its own iso9660 and psf includes, and keeps its own messages. I'd rather not move all of check_copy into the install code, because its failure kinds are command-line specific.

Some refusals only show after mounting. For those, attach_checked reads disc_title_id on the mounted root. If it is missing or differs, it calls platform::detach and reports whether that worked. A mount that fails outright should leave nothing attached on its own, since platform::attach is said to undo itself, so I only note that in a comment. The plain-names message moves into a helper so it reads the same everywhere. launch_disc's WrongDisc gains the same two subjects, so both roads report alike.

The window also has to stop offering a refused image. A direct read cannot catch everything: plain names refused by this system's udisks, or a volume with no disc. So I keep a per-run map from image path to the last refusing Error, guarded by a mutex because attaches run side by side. After each attach, note_attach records NotPs3Image, WrongDisc and PlainNames, and erases the entry on success. Other failures leave the entry as it is. A permission error or a stop says nothing about the image itself. disc_info, when no root is found and the remembered image is not gone, runs check_image first and falls back to the recorded refusal. The result goes out as imageRefused in the JSON, or null. The DiscInfo struct gains an optional Error, and the existing JSON tests need the new key.

Edge cases. An image with an SFO but no TITLE_ID counts as not a PS3 image, not as wrong disc. The already-attached reuse path sits inside attach_checked, so a reused mount is title-checked and recorded too. When a root is found, disc_info skips all of this, so a mounted good disc is never flagged. The recorded refusal is keyed by the path string as given, not canonicalised, so a differently spelled path would not be matched; I'll accept that.

Tests should walk each refusal through a fake udisks. Another game's image, a cut copy and a non-disc file must make no udisksctl calls at all. Another game's disc on the volume, no disc on the volume, and refused plain names must end with unmount and loop-delete. The test should run by both attach_image and the Game view's mount, check that disc_info reports the refusal, and check that a later successful attach clears it.